Three things in the editor window don't work as users expect. After a shape is finished, the status bar still shows the last size or angle reading, as if the gesture were still going on. Turning off the grid or the snapping lasts only until the window closes, so every new session starts with the defaults again. And the image tool draws an empty box and leaves it empty. Instead, drawing that box should ask for a picture file and fill the box with it. Each of these should also be covered by a test.

The window already tells the user what the current tool expects. ShowHint runs as the mouse moves, and the drawing's events call RefreshState. The value label is never cleared, though, so a measurement stays after the gesture that produced it. I want the mouse-up handler to clear ValueLabel only when nothing is left under construction. That means when there is no WorkingShape, or when ActionTool is no longer dtDrawing. A rectangle still waiting for its opposite corner should keep its reading, and a finished one should not. The test draws a rectangle and checks three things. The hint text changes between the first and second corner. The value label has text mid-gesture. The label is empty once the shape count reaches one. While I am there, I also pin the armed-palette hint and check that Escape clears PendingLibraryShape.

For the grid and snap switches, the constructor has to call LoadSettings after the docks and events are in place and before RefreshState, so the actions and the drawing agree from the start. The saving side probably belongs on close and still needs a look. The test unchecks Grid and SnapGrid, checks SnapEdges, and closes the window. It then builds a fresh one and expects the action state and the drawing's own GridShow, Snap and SnapShape to match what was set. It also asserts that QSettings does not resolve under the user's home config, so the suite never writes into a real profile. That depends on how the fixture sets up QSettings, which I still need to confirm.

The image tool is the bigger piece. I will hook OnShapeAdded and react only when three things hold: the new shape is a TMyImage, its Bitmap is empty, and MouseIsDown is true. That check probably keeps loaded, pasted or library-inserted images from triggering a file prompt. I won't open the dialog inside the mouse handler, because a modal prompt there would cut into the gesture. Instead I queue it with a zero-delay single shot. The queued call carries the ShapeId rather than the pointer, and the handler looks the shape up again by id. If the shape has been undone or deleted by then, the call simply finds nothing. The destructor must also null OnShapeAdded, as it does for the other events.

The new window operation asks Prompts.OpenFileName for a picture. It returns false if the shape is gone or has fewer than three points, and it also returns false if the user cancels, leaving the empty box. An unreadable file gets a ShowError naming the file. Otherwise the picture is scaled, ignoring its aspect ratio, to the box's extent between ThePoints[0] and ThePoints[2] times the zoom. Each side is clamped to at least 1 so a degenerate box still gets a bitmap. The result goes through SetMyImage and is followed by Edited, so it counts as an edit.

The test saves a 10×10 green PNG, sets it as the answered file, and draws from 100,100 to 220,160. After processing events it expects exactly one TMyImage whose bitmap is 120×60 and whose third point is 220,160. That pins the queued prompt, the fit to the box, and the unchanged geometry.